The search code is bound to the application shell. `similaritySearch`, `colorSearch`, `moodSearch`, image insertion and source-path lookup all act on an implicit global database. `SearchManager` sends its background work through the `Lumerax` singleton. As a result, the search tests need the shell and its settings just to run a query, and nothing can run a search against a particular index.

I want searches and the manager to work on an index the caller names. The shell then only wires things together, and the search tests can use their own index without the shell.

The search tests run their queries through free functions that take no index. Examples are `similaritySearch(path)`, `colorSearch(colors)`, `moodSearch(t, n, b)`, `insertImage(features)` and `sourceImagePath(name)`. Whatever database they use is picked up globally. `SearchManager` has a default constructor, and its `searchSimilar`, `searchColor` and `searchMood` hand `QtConcurrent::run` member pointers on `Lumerax::instance()`. The URL-sample test also calls `Lumerax::instance()->findSimilarImages`. So the test file includes the shell header only to reach search behaviour, and a manager cannot exist without the singleton being alive.

The root cause is that the shell owns indexing, its thread pool, its watcher and the search entry points all together. I am moving that ownership out of `Lumerax`. Its constructor will build a library object from the config's library settings, and its destructor will simply reset it. Once that happens, the search layer has to stop reaching into the shell. The natural seam is to pass the index explicitly: the search functions take a `const IndexDatabase&`, and `SearchManager` takes one in its constructor and keeps a reference.

A thread-local or global "current database" hook inside `SearchManager` would be less churn, but it keeps the hidden coupling I want gone. The manager's lambdas capture a pointer to the index and call the free functions directly. That matches how the statement-based comparison helpers will need an explicit index in the feature-index test. Capturing the pointer rather than copying the database object keeps the worker tied to the same connection set-up the caller owns.

Lifetime is the edge case. A running search now dereferences the captured index on a pool thread, so the index must outlive any watcher still in flight. The test that deletes the manager right after `searchSimilar` still has to pass. The index there is the test's own `m_index->database()`, which lives longer than the manager. Whether the manager waits for or abandons a cancelled future on destruction is worth a look, but the index side of the lifetime is fine. Also, the sample-path handling stays as it was: absolute paths become file URLs so "%", "#" and "?" survive. I only rename the leading-underscore parameters.

Every caller needs updating. In this test I pass `*currentIndex()` to insertion, source-path lookup and all three searches. I construct `SearchManager` with `m_index->database()`. The URL sample cases go through `m_index->library().findSimilarImages`, and the include switches from the shell header to the library header. The feature-index test changes the same way: `indexUsable` gets an index parameter defaulting to the current one, and connections come from `currentIndex()->connection()` instead of the static `IndexDatabase::connection()`. Other production callers of these functions and of the manager constructor probably exist and still need a check.

The tests should pin down several things. Similarity ranking stays the same: the same, close, blank-big, blank, far ordering with size as the tie-breaker. Samples outside the indexed folder still return nothing. Colour scoring over repeated and distinct bins is unchanged, and empty or green queries return empty results. The mood ordering table holds. The manager delivers only the latest request's signal. Deleting a manager mid-search must not crash. The kernel-versus-SQL comparisons must agree when both sides are given the same explicit index.